Magic numbers are repeated across the code and tests: the language-text buffer size 500 appears as a bare default in two loadText overloads, and the frame size 1018×550 is written out in the main window and in several tests. Each value should be defined once and named, so changing it in one place updates every use and the tests stay in step.

Right now both loadText overloads, the QString one and the char16_t one, default bufferChars to a literal 500. The comment says a text is cut to bufferChars - 1 characters, which means the 500 includes the terminator, but nothing in the literal itself says that. Any caller that wants to work out or match the limit has to copy the number. I want to give it a name in this header, as an inline constexpr next to the declarations, with a comment saying it counts the terminator. Both defaults then refer to that name, so they cannot drift apart. Callers keep the same behaviour.

The frame size follows the same pattern. MainWindow has a private kFrameSize(1018, 550) in an anonymous namespace, and the tests repeat 1018 and 550 by hand. I am moving it to Page::kFrameSize. MainWindow then resizes to that value, TestMainFrame compares against it and TestPleaseWait builds its geometry from it, which means TestPleaseWait needs to include Page.h. Tests should compare against the named constants rather than raw numbers.